The horizontal panel meter and the 120° dial meter each carry their own copy of the code that paints the meter body: its colour, and square or rounded corners. The two copies differ only in corner proportion. Painting the body should live in one place in the meter base, so the meters can't drift apart.

Right now TMeterPanelH::drawFace and TMeter120::drawFace each turn on antialiasing and drop the pen. Each sets the brush to ColShape(), then draws either a rounded rect or a plain rect over the face. The rounded rect is used when Shape() is smtRoundrect. Its corner radius is a fraction of the smaller face side: 0.12 for the panel and 0.08 for the dial. I'll move this into a protected const helper on MeterBase, drawShape(painter, face, cornerFactor). It takes a QRectF, so both geometry types' face rects can be passed. The base file then needs to include QPainter. I'm keeping the factor as a parameter rather than a virtual hook or a single constant. That way each meter keeps its exact proportion and the helper stays stateless.

Any other MeterBase subclass with the same inline block should probably get the same treatment; that still needs a look. The helper leaves antialiasing on. The panel turns it off afterwards for its crisp lines, so that ordering has to stay. A test should render both meters in square and rounded shapes and confirm the output matches what they drew before.